The main window now follows the board's files and redraws when they change on disk. That reaction runs on timers and file-watch events, so a batch script cannot exercise it today: every command runs back to back and nothing lets the program idle. Batch scripts need a command, `wait MS`, that lets the program run for that many milliseconds. Then a script can change a file, wait, and dump what got redrawn.

Each batch command in BatchRunner is synchronous. It calls into the main window and returns, and the next line runs straight away. The file follower only answers once the files have settled, which probably means a file-system watcher plus a timer. Neither can fire while the runner keeps the event loop busy. A test or script that rewrites the board file and then dumps would capture the old picture. So I need a `wait` command, registered in CommandNamed next to export, print and copy.

For the wait itself, I run a local QEventLoop and quit it from a single-shot QTimer. A sleep would not work, because it blocks the events the command exists to deliver. A bounded processEvents call would not work either, because it does not wait for timers that are due later. The command takes exactly one word, parsed with ParseInt, and a negative value is rejected with a BatchError. Zero is allowed and simply yields to pending events. The help text listing batch commands needs a `wait MS` line. The existing test of malformed commands should also expect `wait` with no argument and `wait -1` to throw BatchError. A fuller test would change a followed file, wait, and check the redraw or the status note.